The PER decoder test and the value-notation decoder test each build their own "every kind" Kinds value by hand, and the two copies have already drifted apart. I want one shared value, filled in with every field and both extension additions, that both tests use, so the two round-trip tests check the same thing.

Right now EveryKindReadsBack in the PER decoder tests and EveryKindReadsBackWhatWasPrinted in the AVN decoder tests each set up Fixture::Kinds field by field. The two versions use different data. PER uses 300 'o' octets, the name "gateway", 17 bits, the oid 2.999, a fractional time with an offset, and a one-element list. AVN uses two octets, "gate way", 11 bits, the oid 1.3, a Z time, and the list 4 and -4. Because of that, a gap found by one test is not checked by the other. I will add an inline Fixture::everyKind() in the fixture header and have both tests take a const copy from it.

The tricky part is picking values that both the PER coder and the value notation carry exactly. I plan to keep PER's large octet string, 17-bit string, oid 2.999 and "+0130" fractional time. I will take the AVN side's space in the name, the plain wide string "ok", and the two-element list with a negative member. The "\x263A!" wide string is dropped, probably because value notation would not carry it exactly; that still needs checking. The unchanged assertions then pin down that both encodings read back equal with the full field set, including later and trunk. Any other tests that build this value by hand should probably switch to the shared helper too.